When one record in a broadcast navigation file carries a wrong year, as in a GLONASS file whose first record is dated a year late, that record alone sets the output window. The window then falls a year away from every other record. Satellites such as R03 and R24 come out as nan, each with a "MORE THAN 2 DAYS FROM ITS RECORD" warning. The window should follow the day that most records share, so one stray date cannot spoil a sound file.

Today the window is taken from the first record. In the damaged glo_leap2012.g, line 7 begins " 1 12 6 30 23 45" and its first five characters, " 1 12", are changed to " 1 13", so the window opens on 2013-06-30. Every other record is a year earlier. Integrating a GLONASS state across a year would take minutes and give no usable orbit, so the code writes nan for those satellites and warns once for each. The existing test locks in exactly that: two warnings on stderr, and only R01 printing real numbers. I want the window to be the day that most records fall on. That is robust to one outlier in a way the first record is not. A window stretched to cover every record would be the wrong fix, because it would still reach out to the bad date.

The rewritten test should pin down that the run stays sound with status 0 and stderr empty. It should check that R01 appears at 2012-07-01 00:00:00.0 with its position, and that no "nan" appears anywhere in the output. Selection by epoch also affects other tests. The Galileo test's comment should say that E11's F/NAV record is chosen at the epoch that selects it. GetNSat probably now counts every record loaded, so that test expects records.size(). The huge-numbers output test probably should keep only the absurd clock and drop the huge sqrt(A), and I need to look at how that record now bears on the window.